Two problems in reading the charges reply. A decoded ChargeData document whose XML declaration names an encoding other than UTF-8 is read wrongly or rejected. Also, reply flags and constants are matched with a full Unicode case fold, so look-alike characters such as the long s can pass for the expected ASCII words. The charge should be read as the text it decodes to, and only ASCII letters should match regardless of case.

DecodeChargeData decodes the base64 payload, checks that it is valid UTF-8 and turns it into a QString. It then re-encodes that string with toUtf8 and hands the bytes to XmlDocument::parse. The parse call passes no encoding to libxml2, so the parser trusts whatever the declaration says. A declaration naming windows-1251 therefore makes it reinterpret UTF-8 bytes, which gives mojibake or an error. I don't want to strip or rewrite the declaration by hand. Instead I'll add a text-parsing entry to XmlDocument that forces UTF-8 and sets XML_PARSE_IGNORE_ENC. The plain parse keeps its current behaviour.

SameText uses QString::compare with CaseInsensitive, which folds Unicode, so the long s or the Kelvin sign can match a Latin letter. XmlHelper and the key lookup each carry their own ASCII-only loop. I'll move that loop into TextHelper as SameAsciiText, with QStringView and QLatin1StringView overloads, and have all three callers use it. Tests should cover mixed ASCII case, the long s, the Kelvin sign, a length mismatch and Cyrillic not folding. A separate test should parse a charge that declares a non-UTF-8 encoding.